The project store does two jobs today. It holds the open project and its series, and it also holds what is on show: the unit chosen for each quantity and the measurement whose signal is shown. Result tabs, the graph window and the main window all read display state from the store, and the store tells everyone when views need resetting. Because of this, each result tab puts its own stored unit back into the store on a reset. Display state should live apart from the project data, and the stored units should be restored in one place. The store should only report project-level events.

Today MainWindow hands `store_` to every ResultTabWidget. It shows the graph with `showSignal(store_, this)`, builds the restored-units log line from `store_.units()`, and refreshes the project comment on the store's `viewsReset` and `viewsRefreshed`. On a reset, each tab clamps its stored `layout.unitIndex` to 0–2 and then calls `store_.selectUnit` itself, so the store's units are driven by tab layouts. The store exposes `recordOnShow`, `selectUnit` and `unitsChanged`, which are about presentation and not about the project.

I want a separate view object, owned by AppShell next to the store. It is built from the store plus a callable that returns `storedUnits(settings_)`, so the view can go back to the stored units itself on a reset. MainWindow takes it as a new constructor argument after the store and keeps it as `view_`. It also offers a `projectView()` accessor next to `projectStore()`, probably for other windows to use. The tabs get both objects. Units, `recordOnShow` and the `viewsReset`/`viewsRefreshed` signals move to the view. On a reset, a tab reads the unit back from `view_.units()` and no longer pushes one. I could keep the store forwarding these calls, but that keeps the coupling I am trying to remove. Tests that build series would also still have to fake per-quantity unit selection. They can set units once through `setSeriesUnits` instead.

The project comment and CalibrationWindow's strengths don't depend on units. They should listen to the store's own events, `projectReplaced` and `seriesRebuilt`, rather than to the view. In `announceRestoredUnits` the unit text must come from `view_.units()`, since that is where the restored unit now lives. Order matters in `resetView`: the tab must compare its box index with the view's unit before setting the box, or it never notices that a user-chosen unit was reverted.

Tests should check that a load emits `projectReplaced` and `seriesRebuilt` the expected number of times, and that a refused file emits neither. They should check that after a reset the view's units equal the stored ones and the tab's unit box agrees. A tab where the user picked a different unit should emit `unitRestored`, and the log line should name the stored unit. The graph button should only request a graph when the view has a record on show.